When the main window is restored from maximized, it covers the whole available screen area. Its window-manager frame and caption then spill past the screen edges, so the title bar can end up off-screen and hard to grab. The restored window should keep its frame and caption visible on the screen.

In the TfrmPrincipal constructor, I currently call setGeometry with the primary screen's availableGeometry and then ask for Qt::WindowMaximized. That covers the case where no window manager maximises the window. But setGeometry sets the client area, not the frame. Once the user restores the window, the decorations sit outside the available area and the caption is lost off the top. The fix is to size the interior so that the interior plus the frame fits. I move the window to the top-left of the available area and resize it to the available size shrunk by the frame margins.

I can't rely on frameGeometry before the window has shown, because it usually equals geometry at that point. So I'm adding a helper in the core functions, qvMarcoVentana. It takes the measured margins but never less than the style's PM_TitleBarHeight plus a 4-pixel border on top, and 4 pixels on the other sides. The maximized state request stays the same. A test should check that the restored frameGeometry falls within availableGeometry.